The patient search dialog and the other list views recompute column widths after every filter keystroke or reload. Any width the user drags gets thrown away and the columns jump as results change. Columns should fit content when first shown, then keep the user's widths while filtering.

Today `DialogFindPatient::resizeColumns` calls `resizeColumnsToContents` and stretches the last section. `on_patientlineEdit_textChanged` calls `resizeColumns` after every `select()`, so each character typed re-measures the columns. The same pattern appears in the visit lists, the appointment list, the care list and the day view. The cause is that nothing records whether a view has already been fitted. I don't want to just drop the resize from the filter handlers, because a view whose first load comes through a filter would then never be fitted. So I'm adding a small shared helper with two calls. `fitOnce` sizes to contents only the first time and probably returns whether it did. `refit` marks a view so its next `fitOnce` sizes again.

In this file, `resizeColumns` becomes an explicit refit then fit, followed by the stretch. The text handler only calls `fitOnce`. Callers that force a width after fitting, like column 1 at 350 or "Reste" at 150, should do so only when `fitOnce` reports that it fitted. Places where the set of shown columns changes, such as a type switch or a checkbox toggle, must call `refit` first. A test should check that a width set by hand survives a filter change, and that a refit sizes the columns again.